When a generation finishes, its reader is told before the scheduler frees the slot. A client that sends its next request right away, or reads the server's metrics, can still see the old generation counted as active. The finish summary also never says which stop text ended the generation. Readers should only hear the end once the slot counts as done, and the summary should carry the matched stop text.

Right now `Scheduler::finish` builds the `GenerationSummary` and calls `slot.generation->finish(summary)` first. Only after that does it reset the sampler, speculator and proposals, take `mutex_` and decrement `active_`. So the reader can wake up, return the answer and cause a follow-up (a metrics read, a new request) while `active_` still counts the finished slot. That is a real ordering race. The fix is to move the shared_ptr out of `slot.generation`, clean up the slot, decrement `active_` in its own scoped lock, and call `finish` last, outside the lock. I don't call `finish` while holding `mutex_`, because I don't want reader-side work running under the scheduler lock. Moving the pointer out keeps the generation alive and leaves the slot's field empty, same as the old reset did.

Separately, the summary gains a `stop_text` field filled from `slot.stops->matched()`. It should be empty when no stop text matched, which is probably how `matched()` behaves; I need to check that. I also need to confirm that `slot.stops` is always set by the time `finish` runs, including on cancel and length limits. Tests should pin down two things: that `active_` is already decremented when the generation's finish is observed, and that `stop_text` holds the matched string on a stop-text finish and is empty otherwise.